When a document holds no '&', the text scan already lets its texts be shown as they are. A CR still forces a search of every text for line ends to normalise, even in the many documents that have none. I want the same character check to also say, in the same pass, whether the text holds a carriage return. A document with neither an '&' nor a CR could then skip both searches. This saves work on large inputs. The output must stay exactly what xsltproc gives, and characters XML refuses must still be refused.

Today the scan helpers `IsPlainBlock`, `IsNarrowPlainBlock` and `IsNarrowPlainRun` take a `bool kSeekAmpersand`. When it is set, a block holding an '&' counts as not plain, and the unit-by-unit path notes where the '&' is. I need a second sought unit, the CR. A second bool would double the template parameters. A small bitmask (`kSeekAmpersand`, `kSeekCr`) passed as an `int kSeek` lets either or both be sought with one parameter. `KTCheckDocumentCharacters` then gets an optional `holdsCarriageReturn` pointer beside `holdsAmpersand`, defaulting to null so existing callers keep working.

The narrow tests only pass units above 0x1F or a line feed, so a CR already fails them and falls through to the wide test. The wide block test, however, accepts 0xD as plain, so it is the one that must mark a CR as odd when one is sought. The loader can then record which tree it parsed from such a plain text, so the view can show those texts directly. That needs a check against xsltproc covering a CR in each kind of value: texts, comments, CDATA sections, processing instructions and attributes.

The unit test for the scan has to catch the easy mistakes. First, a sought unit missed because it sits in a block or run that the fast path waved through. Second, a flag left unwritten. Third, a refused character missed after the search has stopped. I sweep a 100-unit text with the '&' or CR at every position, so they land at the start, middle and end of 16-unit blocks and 32-unit runs and in the tail. I use two fillers. Plain 'x' takes the narrow runs. "é" with a tab defeats the narrow test, so each block goes to the wide test. I also place both units together in either order, at offsets 37 and 53 from the first. Each flag starts as the opposite of the expected answer, so the test proves the scan writes it. Finally, appending U+0001 must still make the check fail. That shows the scan goes on checking after it finds what it seeks.